When one statement of an SQLite write fails, the store ends up in a state that matches neither what was asked nor what is on disk. The change is already in memory, the statement that failed is missing from the database, and later changes through the same writer are still committed at the end. After the next load the tags differ from what the user saw. A failed statement should take back everything that writer did, both in memory and in the database, with entries back in their old order. Later writes through that writer should be refused.

Right now the writer begins a transaction in its constructor and commits it in its destructor. Each operation first changes the in-memory store through the tagshelf_accessor_plain base and then runs its queries. If a query throws, the exception reaches the caller, but the in-memory change stays. The transaction stays open and the writer keeps accepting changes, so the destructor's end_transaction commits whatever rows did get written. Only a failed commit reaches abandon_transaction, which rolls back and prints to the console. Even then the comment admits that the writer's changes stay in memory until the next load. So after any failed statement, memory and the database disagree, and a reload shows something else.

The cause is that nothing records what memory looked like before the writer touched it. I want a per-writer undo record, m_undo, built from the store. Every operation notes the entry it is about to change before calling into the plain accessor. remove_all goes through m_undo.remove_all so the cleared entries can come back. All operation bodies run inside a single write template that catches any exception, calls give_up and rethrows. give_up records the reason in m_failure, rolls back if the connection is still inside a transaction (sqlite3_get_autocommit false), and asks m_undo to take everything back. Once m_failure is set, write raises an sqlite_error naming the earlier failure, and the destructor skips the commit.

The code suggests other routes. The first is to keep the old approach and only report at the end, but that is exactly what leaves memory and disk apart. The second is a savepoint per operation that undoes just the failed one. SQLite rolls back the whole transaction on its own after some failures, such as a full disk or an I/O error, so earlier statements of the writer may already be gone, and a partial undo could not be trusted. Taking back the writer's whole work is the one outcome I can always make true. Running the SQL before the memory change does not work either, since write_entry reads the entry after set_info has filled it.

There are edge cases. The rollback has to be skipped when SQLite has already left the transaction. Taking back can run out of memory, and give_up is noexcept, so that is swallowed and those entries stay as written until the next load. A failed commit now also takes back memory, and then prints the console error, which moves out of give_up into the destructor. A failed statement is not printed at all, since the caller gets the exception. In remove_info I take the entry before the plain removal so it can be noted, and I keep the m_cleared reset. set_info_multi notes each entry in its first loop, just before its own set_info. Order matters: the undo must restore entries where they were, which probably needs a look in the undo class for remove_info and remove_all.

Elsewhere, opening the database should set a busy timeout. Then a database browser or backup tool holding the file for a moment does not fail a statement with "database is locked" and throw away a whole writer's work.

The existing reload test should run every case twice. The second run ends with a statement the database refuses, probably an add_value of a NOTE made to fail with "no notes here". The test should check that exact message, that a later set_value throws a runtime_error (which I expect sqlite_error to be), and that both contents and the stored order of "path#subsong" locations equal what they were before the writer.